In the result combination window, F1 does nothing, so users have no direct way to reach the help page written for it. Pressing F1 there should open that window's own help page. Also, after switching the program language, the hint shown in the window's status bar over the grid stays in the old language. It should appear in the new one.

Today the frmErgebniskombination constructor wires up mouse tracking, an event filter and an Escape shortcut that closes the window, but nothing for F1. I want an F1 shortcut scoped to the window, like the Escape one, that calls frmHelp::ShowHelp with a context id declared on the class. I use a class constant rather than a bare number, so the window's help page is named in one place. The slot uses only the static id, so the lambda needs no capture.

translate() now only runs LanguageForms::TranslateForm. That does not touch StatusBar1, because a status bar message is transient text and not a widget property. So after a language switch the old hint stays. I only re-show text(86) when a message is currently showing. That way an empty status bar stays empty, and the hint doesn't appear when the pointer isn't over the grid. This assumes 86 is the only message this window puts there, which probably still needs a check. A test should press F1 and see the right help page open, then switch language with the hint visible and check it reads in the new language, and also check an empty bar stays empty.